Test code across the suite wraps plain ASCII and UTF-8 literals in QStringLiteral even where the call would take a plain string just as well. This makes assertions wrap onto extra lines and reads noisily. The tests should use plain literals where they work, so each check fits on one line.

In this test, the Windows-only branch checks the registry with QProcess. It starts "reg" with the program name wrapped in QStringLiteral, and the call runs over two lines. QProcess::start takes a QString, and a plain "reg" converts implicitly, so the wrapper adds nothing. Without it the call fits on one line. The same holds for the other tests I'm touching: arguments to EXPECT_EQ, startsWith, setPermissions, addItems and the initializer lists all accept const char* through QString's implicit conversion.

The thing to watch is that implicit const char* to QString conversion must stay enabled in the test build. If QT_NO_CAST_FROM_ASCII were on, none of this would compile, so I should check the test targets' definitions. Non-ASCII literals such as "Türkiye" rely on the source being read as UTF-8, which QString's conversion assumes. No behaviour should change: the registry query and its regex checks on the output stay exactly as they are.